The Bitmap class stands out from the rest of the code. Almost every identifier is Czech (radek, prazdna, pocetPixelu, nastavPixel), but its size accessors are still the English width() and height(). Callers end up mixing both languages in the same expression. The picture type should report its size under Czech names so the whole codebase reads consistently.

Right now Bitmap exposes width() and height() backed by width_ and height_. The constructor parameters carry the same names, and the header comment says each row is width() pixels long. Everything around them is already Czech: radek(y) for row pointers, prazdna(), pocetPixelu(), and a caller whose members are already named sirka_ and vyska_. So I'm renaming the accessors to sirka() and vyska(), and the members to sirka_ and vyska_, to match. The header comments that mention width() should change along with them. I won't keep the old names as forwarding aliases. Two spellings for the same thing would bring back the inconsistency this is meant to remove, and the compiler will point out every caller I miss.

The change is purely mechanical and behaviour stays the same. In this benchmark, that covers the loop bounds that fill the 4096×4096 noise picture, the corner arguments passed to parametryObdelniku, and the construction of the target bitmap. The same substitution is needed in the other benchmarks, in AplikovatSchema's size check, in Clenove, and in the tests. I need no new test. A clean build plus the existing suite passing is the check that nothing slipped.